The main window's Add, Save, Drop and Delete buttons are wired up, but they don't store or delete anything yet. The lookup combos (author, publisher and the rest) only mark the book as edited: they don't complete what the user types. The price, volume, issue and year fields accept anything.

The window should:
- store a book, whether new or already in the catalogue;
- delete a book;
- show new lookup values in their combos at the right sorted place;
- keep what the user typed when a store fails;
- complete lookup typing and check the number fields as they are entered.

Until this works, the editor cannot be used for real cataloguing.

Today the window handles the seven lookup combos itself. It installs an event filter on each combo's line edit, and it declares five per-combo handlers: GotFocus, KeyDown, LostFocus, Change and Click. Of these, only Change and Click do anything, and both simply enter the edit state. The editing section is a placeholder that waits for the book store. AddLookupEntry inserts an entry into a combo's model by binary search, rebuilds the key index and returns nothing.

There is also a free insertSorted helper next to the lookup completion. It does the same sorted insert directly on the combo, with a case-insensitive comparison that places the new entry after any equal entries. That means two routines decide where a lookup value goes. I want a single one, on the window, because only the window knows about the key index. So AddLookupEntry takes over insertSorted's documented behaviour and returns the row, so the save path can select the entry it just added. I still need to check that its comparison really is case-insensitive and uses "less than or equal" the way the comment will promise.

For typing, the completion object already knows how to find prefixes. Rather than growing the window's event filter, I'll hand each combo to a LookupCompletion and give it a callback to MarkEdited. That way a keystroke is completed before the book counts as edited. The author combo also gets its name rewritten when the user leaves it. This makes the filter and the five handler declarations dead, so they go. The completion is exposed through an accessor so the save code and tests can reach the shared typing state. A second helper watches the five number fields. It copies the cover price into the buy price only while the first "new" option is checked.

For storing, I'll use one SaveRecord that takes an optional existing book id, instead of separate add and update paths, because the store itself distinguishes new rows from keyed ones. TitleEntered guards against an empty title. If a store fails, the form must not be reloaded, since that would wipe the user's input, and the recordsets the store touched are reopened afresh. Lookup values added during the store come back as additions, and addListEntries puts them into the combos. After a delete, the window has to choose what to show next. I need to check the cases where the deleted book was the last one, or the only one.

insertSorted's callers change too. Its data-driven test goes away, the completion test inserts at a fixed row, and the benchmark inserts and removes at row 0. A new test should cover AddLookupEntry's returned row in these cases: first, between (with case ignored), after an equal entry, last, and on an empty list. It should also check that LookupRow finds the new key. Beyond that, tests should show that a failed SaveRecord leaves the typed fields in place, and that a completed change marks the book edited.